The test for entries handed over in one reused buffer names them "E100", "E101" and so on, which look nothing like the entries a real archive holds. It should use numbered names with an extension, so the test matches how the writer is really used.

Today the loop in EntriesHandedOverInOneBufferKeepTheirOwnBytes builds each name inline as "E" plus the number 100 + i. It fills a reused buffer whose size goes up and down, hands it to HandOverArchiveEntry, and expects the return to be the running count i + 1. The bytes are what the test is about. Still, an "E" prefix with no extension is unlike the numbered, extension-bearing names real entries probably carry. If the writer or the reader treats names by their form, this test misses that path. I'll switch to the number followed by ".DAT" and build it in a local name first, so the expectation line stays readable.

The names stay unique, because 100 + i differs on each pass, and they stay short. I still need to check any name-length or name-format limit in the writer and the archive reader. I also need to check whether the rest of the test, after FinishArchive, looks entries up by name. If it rebuilds the "E" form, it must change to match. The test should keep pinning the count each handover returns, and that each entry read back equals the matching saved buffer.